Orders that the control appends through Post Transaction need their order number supplied by the table. Today the demo store numbers its orders itself as "SO-" text, so appended orders fall outside that scheme. The demo data should number orders from the table instead, and its documentation should describe that.

Right now the demo generator builds each order number as text, "SO-" plus a running count, and writes that same string into Orders and into every matching row of Order Lines. A row appended by the control has no way to take part in that scheme. So the fixture has to renumber new demo orders through a helper, and it picks out added rows by the missing "SO-" prefix. If Order Number becomes a COUNTER starting at 10001, the table assigns the number itself. Order Lines then holds the number as a LONG, and an added order is simply one numbered above the highest demo order. I'm making it a counter rather than keeping text and numbering in code, because that is the only way the control's appended rows get a number from the table.

This header comment documents the demo schema, so it has to say Orders' number is a counter from 10001 and Order Lines' is a number. One edge case: the generator must read each new order's number back from the row it just wrote before it adds that order's lines. Another: a test that wants text numbers has to rebuild the tables itself. Tests should check that added orders get numbers above the last demo order.